Saving a drawing to DXF currently turns every non-ASCII character into a \U+XXXX escape, even when the drawing's code page is ANSI_949. CAD programs write Korean text as CP949 bytes, so our files look unlike theirs and are awkward for tools that expect the code page's own bytes. Text should be written in the drawing's code page, with only characters the code page cannot hold escaped. Long multi-line text must still be cut into pieces that never split a character or an escape, under any code page. Round-trip tests must keep passing now that the writer adds its own frame.

The old test, SavedFileIsPlainAsciiWithUnicodeEscapes, states the current behaviour: every byte of a saved file is below 0x80, and an attribute like 홍길동 comes out as three \U+ escapes. So the writer ignores the drawing's code page for text and escapes everything outside ASCII. That is valid DXF, but Korean drawings from CAD programs carry CP949 bytes under $DWGCODEPAGE ANSI_949, and we should produce the same. The writer has to encode each string in the header's code page and fall back to \U+ only for characters the code page lacks.

I'll replace that test with one that builds the every-kind drawing, confirms its code page is ANSI_949, and adds a text mixing Korean with a Thai character. The file must then hold 홍길동 as the CP949 bytes C8 AB B1 E6 B5 BF, hold the mixed string as CP949 철근 followed by a literal \U+0E01, and name ANSI_949 in $DWGCODEPAGE. The checks for $ACADVER AC1015, the EOF ending and the registered application stay as they are. Mixing characters in one string matters, because it catches an encoder that falls back to escaping a whole string when one character does not fit.

Cutting long MTEXT is where encoding bites. Pieces used to be found by looking for the \U+CCA0 escape of 철 in group 3 values and checking that no piece ends partway through an escape. With real CP949 bytes the danger is different: a cut can land between the lead and trail byte of a pair. The test will run for both ANSI_949 and ANSI_1252, so the escape path stays covered, where 철 cannot be encoded, and so does the byte path. It looks for 철 as either C3 B6 or \U+CCA0. It checks group 1 as well as group 3, since the last piece goes in group 1 and a bad cut could show there. Each piece must stay at or under 250 bytes and must not end inside an escape. For CP949 it must also walk whole characters, with a byte from 0x81 up taking two bytes, and land exactly on the end. At least two pieces must be found in each run, so the test cannot pass by finding none.

For the walk I rely on CP949 lead bytes starting at 0x81 and trail bytes never being read as lead bytes, because the walk steps over each pair. It is a loose check of the encoding, but enough to catch a split pair. The splitter itself probably has to measure the encoded length of each character rather than the length of the QString, and never cut between the bytes it produced for one character.

There is a second reason the comparison helper has to change. The reader now keeps tables such as VPORT, APPID and DIMSTYLE as read, and reads CLASSES and OBJECTS. The writer adds a default viewport, dimension style, application and layouts. A drawing built in memory then written and read back will differ in tables, layouts and classes even when all its content survived. expectSameDrawing already compares entities one by one. I will copy those three members from the actual drawing into the expected one before the final equality check, so the test checks content and not the frame the writer adds.

What else changes with this probably includes the text codec used by the writer, and checking that the reader decodes CP949 bytes back to the same strings, so the round trip of the every-kind drawing still holds under ANSI_949.